Today an S3 answer is read in full, however large it is, so a bucket anyone with its keys can fill, or a misbehaving endpoint, can make a simple lookup pull down unbounded data. Each request should carry a cap on how large a successful body may be, with reading stopping and a clear "too large" failure past it. Error bodies should be read only to a fixed bound.

Right now TransferEngine::perform reads whatever body comes back. Its contract treats every HTTP status as an answer, including an error answer whose body broke off. The failures it names are Timeout, Connection, Construction, Unreadable and Body. Nothing in TransferRequest says how much to accept, so the engine cannot stop early. I am adding a max_body field to TransferRequest. It defaults to kSmallObjectMaxBytes, so every request without a limit of its own stays bounded, and the client's Impl copies it from S3Request. I need cstdint for the uint64_t.

A success answer whose body passes max_body fails with the new TooLarge kind, and no more of it is read. An error answer is different. It is still an answer, but its body is cut at kErrorBodyMaxBytes and flagged with body_cut, so judge can still parse code and message from what arrived.

I put the limit on the request rather than a single engine-wide cap. The sizes differ too much for one cap: the manifest can reach hundreds of MiB, while lock records are tiny.

with_retry must treat TooLarge as final, because the same object is as large on the next attempt. The perform comment has to say all of this. Tests should pin down four things: a body exactly at max_body succeeds, one byte over yields TooLarge, a long error body still gives a Service failure with its message, and TooLarge triggers no retry.